The SDL mixer backend needs three improvements, and each needs tests that hold it in place.

First, WAV voices whose sample rate differs from the output's must keep their length and the position of their sound at every common rate, including 8000, 11025 and 48000 Hz.

Second, the user should be able to change the output settings, such as buffer size or output device, without losing loaded sounds. A device that cannot be found should fall back to the default and say why in the output.

Third, a sound library's many compressed records should decode together rather than one after another, with unreadable records kept but silent.

The existing tests build one pulse at a single rate with PulsePcm and load it as Mono16. They check a decoded voice through DecodedFrames, FirstLoudFrame and the RATE and PULSE_AT constants. The decode tests load one encoded buffer from memory. They check that the burst lands in place, and that a junk buffer stays in the set as compressed bytes but is neither playable nor playable through PlayCompressed. Nothing covers the other rates a WAV can arrive in, changing output settings on a live backend, or loading a whole library's records at once. Those are the three things I am about to rely on.

For rates, I want one pulse definition I can rebuild at any rate. PulseAt(rate) makes one second of 16-bit mono: silence for a quarter of a second, then a tenth of a second of a 1 kHz tone at amplitude 16000. The silence length and the tone length both scale with the rate, so every version should decode to the same thing at the output rate. Conversion could plausibly go by different paths: an exact ratio like 22050 or 11025 against 44100, a rate already at the output, or awkward ones like 48000 and 8000. The test loops over all five and checks three things for each. The frame count must be within 0.2% of RATE. The first loud frame must be within 8 frames of PULSE_AT. Left and right must match on every frame. The frame tolerance allows for a resampler's filter delay without letting a truncated or stretched buffer through.

Reopening is the second need. Changing the buffer size or device should not mean throwing the backend away and reloading every sound. The test loads a pulse and records its decoded frames. It then reopens with bufferFrames set to 1024 and a device name that cannot exist. After that, BufferFrames should read 1024 and DeviceName should be empty, meaning the default took over. The output stream should mention the missing device name, so the user learns why. The decoded frames must be byte-for-byte what they were, and the sound must still play. I also loop over every device the driver lists and reopen with each one, expecting DeviceName to report it. On a machine with no named devices that loop simply does nothing, which is fine.

The third need is library loading. The benchmark is gaining a reference that feeds every sample through the mixer's own loader one by one. It now counts CPU time across all threads, which suggests the new load path decodes on several threads. The test should prove the results match the single-buffer path. I push five copies of the encoded buffer under indices 1002 to 1006, plus the junk buffer at 1007, into one batch load. Each good index must be playable, keep its compressed bytes unchanged, and decode to exactly the frames the single load gave. The junk record must be kept but not playable, the same as in the single case. Order or thread timing must not leak into which index gets which frames.

One edge case concerns the move: the records are handed over by move, so the test must not touch the vector afterwards. The comparisons use the retained encoded and frames values instead.

Other code has to change alongside this. The backend needs the reopen entry point, an accessor for its current options, and a way to list output devices. The compressed set needs the batch loader. The benchmark gains its held-bytes counters, where each sample should be held once. Those pieces live elsewhere, and these tests are what pin their behaviour.